The `tabs` command holds the whole tab inventory in memory before printing anything. The bridge's inventory returns one vector with an entry for every tab across every profile, and the tool then builds a row for each. With tens of thousands of tabs, memory and time grow with the total count. I want a way to walk the inventory one entry at a time, so the tool's memory stays around the size of one profile's report. Reports must count exactly as they do now, and a report damaged partway through must still contribute no tabs at all.

Today `appendProfile` does everything for one profile. It reads the mailbox file, parses it with `json::tryParseDocument`, and checks the version, the date, the `tabs` array and the optional open and closed ID lists. It decides whether the report counts: it must be live within `Bridge::lifetime`, or, when idle tabs are retained, have tabs and be fresh within `kProfileReportWindow`. It then decodes each tab straight into the shared `Entries` result. The vector-returning `inventory` collects parts, reserves the total and moves them into one vector. That is efficient for building a vector, but the caller still ends up owning every entry at once.

I plan to add a second `inventory` overload that takes `retainIdleTabs` and a visitor. It calls the visitor once for each entry and returns whether any report counted. The vector version stays, so callers that want a vector keep it. The rule for whether a report counts must not drift between the two paths, so I will pull it out of `appendProfile` into `countedReport`. That helper returns the report's `tabs` array and its `live` flag, or nothing when the file is unreadable, damaged, of another version, undated or too old. `appendProfile` then keeps only the appending.

One subtlety is that the returned `simdjson::dom::array` is a view into the parser's document. It is only valid until that thread's parser takes its next document, so each report must be fully consumed before the next `countedReport` call. That suits a loop that reads a profile and then visits its entries. I also want to keep the all-or-nothing behaviour. `appendProfile` records `mark` before appending, and its catch probably trims back to it. In the visitor version I will decode every tab of a report before handing any out. If `readTab` throws midway, the report is skipped, nothing has reached the visitor, and the report does not make the result true.

For allocation, I will keep a `taken` vector of `InventoryEntry` that is reused from profile to profile. It grows only when a report has more tabs than any report before it, and each entry's strings keep their buffers. That needs an overload of `readTab` that fills an existing `Tab` in place, so I am adding one beside the existing reader. The in-place reader must clear `spatialized` and `route` when the new tab lacks them, or a previous tab's values would leak through. Live and idle handling stays the same as before: idle reports pass the tab through `idleForm`. The ID is built with `tabID` from the profile and the tab's `id`. I compute it after `idleForm` runs, unlike `appendProfile`, on the assumption that `idleForm` does not change the ID; I still need to confirm that.

On the tool side, `tabsCommand` should resolve every bridge first, so any failure is reported before output starts. It then feeds the visitor. For JSON, each entry goes to a streaming row writer that flushes in pieces. For the table, it builds only the table's cells. Whether a browser is "reporting without tabs" now comes from counting visits together with the returned flag.

Tests should pin several things down. The visitor receives the same entries as the vector `inventory` for the same directory. Idle reports appear only when `retainIdleTabs` is set, and only when they have tabs and fall within the report window. A report whose tabs array holds a malformed tab contributes nothing and does not make the result true on its own. A report that counts with zero tabs makes the result true. A missing directory or a failed listing gives false. Finally, for two consecutive reports where the first tab has a `route` and `spatialized` and the second lacks them, the second entry must come out with both empty.